Two expression-evaluator tests repeat the same scaffolding: one checks the derivatives of sign and atan2, the other the smooth-band functions and mod. Each builds the x/y variable-name table, declares its own case struct, and runs an identical loop that compiles each expression, evaluates the derivative and compares it with the expected value. Only the tolerance differs. I want that repetition gone so a new derivative table is a list of cases and nothing more. Each test must keep exactly the tolerance it has today, and the rest of each test must behave as it does now.

Both tests build a vector of the strings "x" and "y" and a parallel vector of char pointers into them, because expinit takes the variable names as char*. Each declares a local struct Case with the text, x, y, k and expected fields, then loops over the cases. The loop calls expinit with two variables, asserts a non-negative index, calls expevald for variable k at (x, y), expects a return of 1, compares the derivative, and frees the index. The two loops match except for the EXPECT_NEAR bound. The sign/atan2 test uses a flat 1e-15. The smooth-band test uses 1e-9 times max(1, |expected|).

I'll move the case struct to namespace scope and pull the loop into a helper that takes the cases and the tolerance. The tolerance is the only difference, so I'll express it as max(absolute, relative × |expected|). Passing 1e-15 and 0 gives exactly 1e-15 for the first test. Passing 1e-9 and 1e-9 gives max(1e-9, 1e-9·|expected|), which equals the old 1e-9·max(1, |expected|). Both bounds are preserved exactly, and no expected value needs to move. I'll make the helper a template on the array size and take the table by reference to a const array. The tests can then keep their brace-initialised tables as plain const arrays with no vector and no separate count.

The name table also belongs in one place, so it becomes a small struct holding the strings and the pointers. Two details matter here. First, the pointer vector is built from names[0].data() and names[1].data() in a default member initializer. That only works if names is declared before p, so the declaration order must stay as it is. Second, the pointers refer into the strings the object owns. A copy would carry pointers into the source object's strings, which could dangle once the source is gone. So I'll delete the copy constructor and copy assignment, and default the plain constructor. The failure message names the variable through names[k - 1], as it does now, so the helper reads it from the struct.

Both tests use p after the case loop, the first for central differences at random points and the second for the curvature checks. Rather than rewrite those sections, I'll bind a reference named p to the struct's pointer vector so that code stays untouched. ScopedCapture stays in each test around the helper call, and the empty-output check after it is unchanged.

On edge cases: the ASSERT_GE on the index now sits inside a void helper. A failed compile ends the helper, not the whole test, so the code after it still runs. That is acceptable, and it cannot turn a failure into a pass. The case tables themselves stay exactly as they are, including the b = 0 rows for atan2 and sign and the out-of-band rows for sabs.

There is nothing new to test. Success means every existing row passes against the same tolerance as before and the capture stays empty. The other test files in this set get the same treatment, with duplicated fluid-loading and fluid-definition helpers factored out. That work is separate from this file.